Parameter and local names in the font and text-record code do not follow the project's naming style. Members already use snake_case with a trailing underscore (`font_id_`) and types carry a `T` prefix, but parameters such as `tableStart`, `glyphBits` and `advanceBits` are camelCase. One helper class in the raw-ID code also lacks the `T` prefix. I want these names brought in line with the style so the code reads consistently, with no change in behaviour.

In this header, `TSWFDefineFont::ReadGlyphs` takes `tableStart`. On `TSWFTextRecord`, `ReadFromStream`, `WriteToStream`, `ReadGlyphs` and `WriteGlyphs` take `glyphBits` and `advanceBits`. The matching definitions use the same camelCase names, as do several locals: `tableStart` and the `readOffset` lambda in the font readers, `tableSize` in `TSWFDefineFont2::WriteTagBody`, `fillBits`/`lineBits` and the `lineStyle2` parameter in the raw ID walker, and `passMask` and `withAlpha` in the filter and cxform helpers. The walker class itself is named `RawIDWalker`, although types here are T-prefixed. I rename parameters and locals to snake_case (`table_start`, `glyph_bits`, `advance_bits`, `read_offset`, and so on) and the class to `TRawIDWalker`.

C++ does not require declaration and definition parameter names to match. I still rename both sides together, because a header that disagrees with its implementation is exactly the inconsistency I am removing. Public fields like `FontID`, `WideOffsets`, `Glyphs` and `CodeTable` are part of what callers use, and they keep their PascalCase form. Only parameter, local and internal class names change, so no caller has to be touched, apart from any code that names the walker class, which probably stays within its own file but is worth a search. The risk is a missed use of an old name inside a function body. The compiler catches that, so a clean build plus the existing font and text-record round-trip tests passing unchanged is the check. No new behavioural test is needed.